Today the feed check decodes each datagram from its raw bytes, even when the receiver has already decoded that same datagram. So every datagram is decoded twice, and the inbox has to copy and keep every datagram's bytes for the check. The check should be able to judge a datagram from what the receiver already decoded, and give the same figures as it does from raw bytes.

CheckFeed::datagram picks frame or otherFrame depending on whether the sender is the judged one. It calls beginFrame and decodeDatagram on that frame, then works from the FrameData. It counts undecodable and foreign datagrams, decides presence as getCurrentSkywand does (index below skywandsInFrame and numSkywand), orders by frameCounter, and copies the Skywand record into latest. FrameInbox::push reads the datagram's bytes through getLastDatagram so that the check can decode them later. I want to pull the few facts the check needs into a small value: decoded, controllerLines, frameCounterRead, frameCounter, present and the record. A static read builds it from the decode outcome and the FrameData for a given Skywand index. A second entry point, decoded, then judges from that value. The raw-bytes datagram becomes a thin wrapper that decodes and forwards, so both paths share one judgement. The header must now include errorstate.h and framerecords.h, because read takes an ErrorState and the value holds a full SkywandRecord.

In read I also require a non-negative index and an index inside skywands.size(), so a bad index cannot read out of range. FrameInbox takes the Skywand index in its constructor. It reads the last receive through readLastReceive and stores the value in place of bytes; a timeout still becomes a quiet entry. The pending-bytes limit in the inbox probably needs another look. Tests should show that the inbox holds what the check decodes, and that observers see every datagram.